Starting the desktop currently blocks the event loop while the machine database loads, so a rebuild's listing cannot be watched or cancelled from its console. Loading should run as a job and report the main window when it is ready. This end-to-end desktop test must keep passing against that asynchronous start.

Right now the test does the startup in two separate steps. It fills a StartupOptions itself (start directory, a 1600 by 1000 desktop) and calls run_startup, checking for StartupOutcome::Continue. Then it calls start_desktop with an empty options object, which hands back the MainWindow synchronously. Once start_desktop loads the database as a job and gives the window through a callback, that synchronous call can't work. The test also needs a QtHost and not a plain ScriptedHost, because the console and the job runner depend on one.

I'll build a guitest::ScriptedQtHost and keep a ScriptedHost& that points at its script field. That way the preparation code, which writes the settings and calls save_database, stays the same. The startup values move into DesktopStartOptions::startup, an optional, so the desktop start runs the startup step on its own instead of the test calling run_startup. The shared start_and_wait helper runs the event loop until the callback fires and returns the window, or null, and it records a failure if the start never ends. The test should still check that the window is not null and that it becomes visible after processEvents.